Several parsers each carry their own hand-written little-endian decoding, and the CDI image reader has its own private 32-bit helper for the 8-byte footer. I want that footer read through the project's shared, bounds-aware byte reading, so decoding lives in one place.

Today the CDI constructor reads the last 8 bytes into a `footer` array. It then calls the local `read_le32` on `footer` and `footer + 4` to get `version` and `offset`. That helper takes a bare pointer and has no idea how long the buffer is. The same shift-and-or code appears in the film source, the WAV reader and the runtime index reader, which are moving to the shared header `foundation/byte_reader.h`. I drop the local helper and wrap the footer in a `ByteReader` built from `footer`, `sizeof footer` and the message "rodape CDI ilegivel". That is the text the failed stream read already throws as a `DiscError`, so a short read in either step would probably report the same way. I use the reader that takes a message rather than the cursor-and-`failed()` style the other parsers use, because this constructor reports errors by throwing.

Both fields, at offsets 0 and 4, lie inside the 8 bytes, so the decoded values should not change. I still need to confirm that this file includes the byte reader header, and that nothing else here calls `read_le32`. A test should feed a footer with known little-endian version and offset values and check that the `kVersion2` branch and the offset come out as before.